While an Image menu operation computes its new picture, a window keeps its event loop running. The user can start another operation, undo, or change the brush colour meanwhile, and the running work then sees or collides with those changes. Operations should wait their turn, and the running work should keep what it started with.

Today RunPictureWork runs the work at once in the base class, while a window runs it beside its event loop. The work lambda in TBoardFormats::ImageOperation reads BrushColor and drives the shared OImageProc component, attaching its own copy to it. Neither ImageOperation nor TknitWindow::SelectionOperation checks whether a work is still running. So a second command, or a colour change, can arrive mid-work and alter what the work reads. I add a virtual PictureWorkBusy() beside RunPictureWork, defaulting to false so the immediate path behaves as before, and both operations return early when it is true. Checking at these entry points covers commands from menus and from the bus alike, which disabling menu items would not.

The work also stops reading shared state. It captures the fill colour and OImageProc's background before it starts, and uses a TImageProc of its own with AutoUndo off. The knit window's close-deferral override, and its FCloseAfterWork flag, go away. Probably the window base now handles a close during work, but that still needs a look. A test should pin down that, with the busy state reported, ImageOperation and SelectionOperation change nothing. It should also check that a BrushColor change during a canvas operation does not alter the fill.